The relay can take a TCP listener's peer but cannot forward that peer's bytes to a real printer, and it cannot answer a POS's status queries as a printer would. Users want both options from the command line. The fuzz harness should also check the new printer settings.

This file is the fuzz target for command-line parsing. It feeds arbitrary text to the parser and checks that every resulting Settings field stays in its allowed range or is a clean string. Examples are sourcePort, frameTimeoutMs, logSizeMB, and the strings peerHost, spoolFile and logFileName. Settings is gaining printerHost, printerPort and answerStatus, filled by the new -o HOST[:PORT] and -v switches. If the harness does not cover these fields, a parser bug in the host:port split would go unnoticed.

ApplyPrinter runs the port through ParseRangedInt(port, 1, 65535, 9100). So whatever the input, printerPort must land in 1..65535, and I require exactly that. The host is taken with TrimBlanks on the part before the last colon, so RequireCleanValue fits printerHost the same way it fits the other strings. answerStatus is a bool and needs no check. The unit tests in the parser test file already pin the specific cases: default 9100, port 0 falling back, "x" after the colon leaving the host as given, and blanks around the colon.